The Windows UI event poll only drains whatever messages are already queued and returns at once. Callers that want to idle until something happens have to spin or sleep on their own. Polling should be able to block for up to a caller-given time until a UI event is ready, and still allow an immediate, non-blocking check.

Today `WinUi::poll_event` peeks and dispatches every pending message, turns `WM_QUIT` into a `kQuit` event, and hands back the front of `events_` if there is one. It never waits. A main loop that wants to sleep until input or a deadline has no way to do that through this call. I will add a `waitSeconds` parameter to the interface and the override. The new loop drains messages, stops once `events_` is non-empty or a `GetTickCount64` deadline has passed, and otherwise calls the existing `wait_for_message` with the time left. It has to keep looping because a wakeup may only dispatch a message for another window and queue no event. Negative waits clamp to zero, and fractional milliseconds round up with `ceil`.

Every caller has to pass a value. The tray/display/close ordering test wants the old non-blocking drain, so it passes 0. With zero wait the deadline is already reached after the first drain, which keeps the old behaviour. Other implementations of the interface probably need the same signature change. A test should probably also check that a positive wait returns false after roughly the timeout when nothing arrives.